The SIMD copy routines spell out the same 64-byte block copy (four 16-byte loads, then four stores) again and again: twice in the aligned path, once in the unaligned-source path, and once more in a sibling file. Any fix or tuning has to be made in every copy by hand. I want one shared definition of the block step, with copying behaviour left exactly as it is today.

Today copyAligned runs a forward 64-byte loop when dist is in (0, 160] or below -3936, and a backward loop from body down to zero otherwise. copyUnalignedSource runs the same kind of loop with loadu for the source and store for the aligned destination. Every loop body reads a, b, c and e before it writes any of them. That order matters: these routines handle overlapping buffers, and the backward loop is there for that reason. So the shared step has to keep all four loads ahead of all four stores. I make it a template that takes the load function as a parameter, so the aligned and unaligned forms share one body. A runtime flag or a separate unaligned copy would just bring the duplication back. The backward loop passes s + i - 64 and d + i - 64, which covers the same 64 bytes it covers today.

The helper probably belongs in a header that both copy files already include, since the sibling file's copyAligned gets the same change. I still need to check where load, loadu and store are declared so the template can see them. Tests should compare the result against memmove for overlapping moves near the dist limits of 160 and -3936, on both sides, for lengths that are not multiples of 64, and for source offsets of 4, 8 and 12 in the unaligned path.